The program sends parcel-update e-mails through a built-in SMTP relay whose account password is fixed in the program. Anyone running it is tied to that one relay and cannot point mail at their own server without rebuilding. I want no relay or password built in. Users should be able to name their relay, user and password in a `mail.conf` file beside the executable, with environment variables still able to override it.

Right now `Endpoints::defaults()` fills `smtpUrl` with a fixed relay and `smtpPassword` with a fixed password, next to a default `smtpUser`. `fromEnvironment` starts from those defaults. It swaps in `atGateway` when `JZB_GATEWAY` is set, then walks a table of variable names onto fields, probably including the SMTP ones. So without any environment setup, mail always goes to the baked-in relay with the baked-in password. I will drop both values from the defaults and leave `smtpUser` alone. Until the user names a relay, the URL stays empty.

An environment variable alone is awkward for a desktop program started from a shortcut, so I'll also read an INI file. `fromEnvironment` gains a `mailConf` path. If that path is non-empty and the file exists, I read `smtp/url`, `smtp/user` and `smtp/password` with `QSettings`. A key only overrides its field when its value is non-empty, so a blank line can't wipe the default user. The file is read after the gateway switch, because `atGateway` replaces the whole struct and would discard the file's values. It is read before the variable table, so environment variables still win.

`main` has to pass `applicationDirPath() + "/mail.conf"` to the new parameter. `emailgx` now hands the mailer an empty URL when nothing is configured. How the mailer reports that case still needs a look, so the user sees a sensible failure message.

Tests should pin down:
- the defaults have an empty URL and password;
- a missing file or empty path changes nothing;
- file values apply;
- an empty key leaves the field alone;
- an environment value beats the file;
- the file survives `JZB_GATEWAY`.